Installing an update should end the program exactly like a normal close. With a saved document open and nothing unsaved, the install should close the window with no dialogs and leave no working file behind. The updated program's first start should then have nothing to rescue, put nothing in the backup folder and show no crash message. A clean update should never look like a crash.

Start-up now treats a leftover working file as the remains of a crash. It moves the file into the backup folder under an "_awaria" name and tells the user the previous work was not ended properly. A normal close removes the working file. An unsaved close moves it to the backup folder as "_niezapisane" and says where. The update install also ends the program, but I need to check whether it goes through the same end-of-work cleanup. If it does not, the working file probably survives, and the new version's first start reports a crash that never happened. So I want the install path to end the same way a normal close does, rather than making start-up guess that a leftover came from an update.

The test opens a saved document with one learner and confirms the working file exists. It serves a signed installer and takes the offer, then waits for the marker to read "ok". It then checks that the window is hidden, that no dialogs were shown and that the working file is gone. Next it builds a fresh window, reattaches FAktualizacja and starts again. That start must show no dialogs. The backup folder must be empty when it exists, and may not exist at all, so the test checks modeOf first.